The spell checker in the report cycle loses a large share of its time when it writes its answers. This is because our side reads each line the moment it arrives. We want the checker's output to be taken in larger batches, so a whole report on a big file runs noticeably faster.

Right now next_answer calls next_line on the reader straight away. When its buffer is empty, it ends up blocked in read() on the pipe. A checker that uses the pipe protocol flushes after every line, so each small write wakes this process, and that wakeup costs the checker roughly a third of its own time. The fix is to let the output pile up before reading. Just before next_line, I check whether the stdio buffer still holds data. On glibc I can read _IO_read_ptr against _IO_read_end. Elsewhere I have no such test, so I fall back to polling. If the buffer is empty and a zero-timeout poll on fileno(stream) says nothing is ready, I sleep for a millisecond. After that the ordinary blocking read takes whatever has gathered.

I prefer this to an asynchronous reader or a larger pipe buffer, because it keeps the existing line pairing unchanged. There are edge cases to watch. Data that is already buffered must never trigger a sleep. At EOF, poll reports readiness, so there is no sleep there either. On glibc, each sleep happens only once per refill, so the added delay stays bounded. The benchmark input generator also changes so that its size argument takes fractional megabytes; that allows timing smaller files. A test should confirm that every answer still pairs with its line and that output is identical with and without the wait.